When input comes through a pipe, a UTF-8 byte order mark at the start is sometimes not stripped. The first read can return only one or two of its three bytes, and then the mark's bytes end up inside the first line. The mark should be skipped no matter how the reads split it, so that piped input parses the same as input read from a file.

Right now `refill` reads once into `m_buf`. On the first fill it skips three bytes only if `m_end >= 3` and those bytes are EF BB BF. With a pipe, `m_read` can return fewer than three bytes, for example just EF. The check then fails, `m_first` is cleared, and the partial mark stays in the text. The fix belongs in the first fill. While what has arrived so far is a prefix of the mark and is shorter than three bytes, I keep reading into the rest of the buffer. Once I have three bytes, I test them for the mark.

If the first byte is not the start of a mark, I read nothing more, so ordinary input is not held up. A zero-byte read ends the loop, which covers input that is only EF or EF BB and then ends. Those bytes stay as data. I need to add `m_readTotal` and set `m_eof` after the loop, so that the bytes read by the extra reads are counted. Tests should feed the mark through a reader that returns one byte per call. They should also cover a truncated mark at end of input, non-mark input with a one-byte first read, and a mark that arrives whole.